The BrowseScreen header does not match the project's formatting rules. One line of the class's doc comment runs well past the width the other lines keep to. The comment should be rewrapped so the file passes the formatter unchanged, with no change to what it says or does.

The doc comment on BrowseScreen explains how the screen sits between its two browsers and the session. Its second line now carries the whole list of loads (preset card, plugin card, VST3 file) plus "asking the user to locate a plugin". That puts it far over the width the rest of the comment uses, so the formatter flags the header. The same rewrap is due in the SetupScreen comment. Some call layouts elsewhere, like the dialogs.open call in chooseLibrary_ and a ternary in showFiltered, also need the formatter's layout.

I'll let the formatter's comment reflow do the work rather than wrap by eye. A hand wrap would just be undone on the next run. The reflow gives its new continuation lines a three-space indent, while the first continuation line keeps its four spaces. That looks a little uneven, but it is what the tool settles on, and fighting it would make the check fail. Not one word of the text changes. Nothing compiles differently, so no behavioural test applies. The thing to pin down is that a formatter check over these files comes back clean.